The multipart-upload code builds its Glacier requests by hand: it concatenates path strings, trims slashes, assembles page parameters, and walks paginated part listings with its own recursive loop. Archives, jobs and the upload list each carry their own copy of the same logic. When the region has no endpoint, a part upload returns nothing and never calls its completion, so the caller is left waiting. I want multipart-upload requests built, signed, paged and checked the same way as every other vault resource, with every failure reported through the completion handler.

Today `MultipartUpload` keeps two private helpers, `pageParameters` and `trimmedSlashes`. `MultipartUploads` repeats `pageParameters` word for word. `apiBasePath` returns a plain string made by gluing the vault path, "/multipart-uploads/" and the id. For `apiUpload`, the code takes the region's `baseURL`, trims the slashes off the base path, builds a `URLRequest` through the manager's serializer, sets four headers, attaches the file window, and signs inside a try/catch on `ModelError`. If `baseURL` is empty it returns nullptr and never calls `done`, which leaves a caller hanging. `apiGetParts`, `apiComplete` and `apiDelete` call `apiPerformRequest` or `apiPerformJSONRequest` with a long positional list: method, path, optional parameters, headers, an empty string and `true`. The call site gives no sign of what those last two arguments mean.

The root problem is that each resource reimplements request plumbing, and the copies have drifted. `Job::apiDownload` trims slashes with while loops and appends "/output" after `appendingURLPath`. `Archives` uses `substr(1)`. This file uses `trimmedSlashes`. I want a single path builder, so `apiBasePath` becomes an `ApiPath` built with `.word("multipart-uploads").id(id)`, and a single request description passed to a prepare step on `AccountRegion`. That step resolves the endpoint and signs the request, and it hands back either a request or an error. Raw uploads cannot go through `apiPerformRequest`, because they must attach a body file window after signing. That is why I use `apiPrepareRequest` and keep the manager call local, rather than adding a body-file option to the perform path. I report `prepared.error` through `done` whenever it is set. I still need to confirm that a missing endpoint actually yields an error there. If it returns neither a request nor an error, the silent nullptr would survive.

For the JSON calls I switch to designated-initializer requests and pass an answer shape: `AnswerShape::page("Parts", "RangeInBytes")` for parts. That makes the expected response structure explicit instead of leaving it to the parsing lambda. `apiComplete` and `apiDelete` only need method, path and headers.

The recursive `getAllPartsFrom`, with its `kMaxPages` guard, is the same marker walk that `MultipartUploads::getAllFrom` performs, so both move onto a shared `PageWalk`. I need to check that `PageWalk` enforces a page cap and still reports an error when the cap is hit, since the old code returned `invalidApiResponseError`. I also need to see what it does with the `noEndpointError()` argument, probably for the case where a page fetch returns no operation. `PageWalk` yields a flat vector, so I convert the `Parts` pairs in and back out. One difference to check: the old loop assigned `(*parts)[range] = hash`, so a later page overwrote an earlier one. Building `Parts` from a range may keep the first occurrence of a duplicate range instead. The part size arrives on every page, so I hold it in a shared pointer and report the value from the last page, as before. The lambda captures `self`, which keeps the upload alive across pages.

`Job`, `Archives` and `MultipartUploads` need the same treatment so they match, and `apiBasePath` changes its return type in the headers. I still need to review any other caller that concatenated onto the old string path.

Tests should pin down several things. The upload request still carries the tree-hash, content-hash, Content-Length and Content-Range headers, with the same range text, on the same path. A signing or endpoint failure reaches `done` rather than vanishing. Collecting all parts across several pages merges every range and reports the final page's part size. A walk that never ends stops with an error. Delete and complete should still hit the same paths.